The wording the SFZ parser uses when it refuses a file for passing one of its limits ("mais de N regioes", "mais de N #define", and so on) can only be built inside the parser's own source file. Anything else that needs to state or expect the same reason, such as the hostile-file tests for the loader, has to retype the phrase by hand, and those copies can drift from the parser's real messages. I want that one phrasing to be reachable from outside the parser so other code can produce exactly the parser's reason for any limit and count.

Today every refusal reason in the parser goes through a helper, overLimit, in the file's anonymous namespace. It joins "mais de ", the limit as a 64-bit number, a space, and a short noun. That covers the region cap in flushRegion, the #define count cap in handleDefine, the opcode-name cap in parseLine, the two #define growth and work caps in parseInto, and the opcode and text caps behind opcodeLimitReason and SFZParser::textLimitReason. textLimitReason is already a static member of SFZParser, so one reason is public. The others are not, because the helper they share has internal linkage.

The loader's hostile tests, which now pull in the limits header and the SFZ engine header, probably want to compare warnings against these reasons. Copying the "mais de ..." format into the tests would pin the wording twice. One option is a public per-limit function like textLimitReason for each cap. That multiplies small wrappers, and each new limit would need one. A simpler fix is to promote the general helper itself to a static member, SFZParser::limitReason (limit, what), and have every call site in this file use it. That way the parser and any outside code use the same formatter. I keep opcodeLimitReason in the anonymous namespace as a thin wrapper, since nothing here suggests it needs to be public.

The body stays exactly as it is, so every message keeps its current text. The casts at the call sites stay too: regions, #define count and opcode names are cast to std::int64_t before the call, and the define growth and work limits are passed as they are. The new member has to be declared static in the SFZParser header with a std::int64_t and a const char* parameter. That header probably needs <cstdint> if it doesn't already include it. The definition has to sit outside the anonymous namespace, and after the first use inside that namespace (opcodeLimitReason) is fine because the class declaration comes from the header. Two of the parseInto lines get long enough to wrap.

A test should check that a text with one region too many is refused with a warning equal to SFZParser::limitReason (limits::sfzMaxRegions, "regioes"). The #define and opcode-name caps need the same check. That confirms the messages did not change and that outside callers get identical strings.